Making a thumbnail of a bilevel (fax-style) TIFF page can take huge memory. A tiny file can declare a page like 65535 × 3050 whose rows cost a bit each, and the thumbnail path turns the whole page into 24-bit colour before shrinking it. Thumbnails of such pages should stay within the memory budget while still showing the picture.

Today the fkTiff/fkDng case in LoadByKind calls LoadTiffFile with preview on. That call probably goes through LoadFirstPage without keeping a bilevel page, so a Format_Mono page is converted to BGR888 there. MakeThumbnail then converts anything not BGR888 again, and ResampleBitmap calls MakeBitmapFormat on its source. A page that costs a few hundred bytes on disk becomes hundreds of megabytes at 24 bits. I want the thumbnail path to load the page with the bilevel form kept, through a variant of LoadFirstPage that has preview on and keepBilevel set. I will call it LoadTiffThumbnailPage. MakeThumbnail will then skip the conversion when the picture is Format_Mono and at least 200 pixels wide or tall. ResampleBitmap will read bits directly through the two colour-table entries when the source is Mono with exactly two colours. Small pages still get converted, because copying them is cheap.

Callers that do not keep bilevel pages still convert them. LoadFirstPage should refuse a page whose 24-bit size exceeds kUncheckedPageBytes when the file holds too few bytes per pixel, so the other paths are bounded too. The bit indexing has to be MSB-first, which matches Qt's Format_Mono. The hostile-file test should add G4 pages of 65535 × 3050, one with every row coded and one with half, and check that CPU time and peak memory stay within budget.